The console line in the diagnostic figures guesses instead of reporting. With no console window it asserts this is a terminal's console "as Wine's on a terminal", and a plain console window shows no class. It should report what it actually detects, including whether we're under Wine, so reports from different hosts can be told apart.

Today `console_figures` reads the class of the console window into `kind` and prints one of three phrases, plus ", in Windows Terminal" when `WT_SESSION` is set. The no-window phrase bakes in a guess about Wine, which misleads whenever there is no window for some other reason. The generic "a console window" phrase also drops the class name it has already read, and that name is the useful clue to which host we are on. So I am widening the format to four fields. The no-window case gets a bare statement. An ordinary console window gets ", class " followed by `kind`. Wine is reported separately, by checking whether ntdll exports `wine_get_version`.

Detecting Wine directly is better than inferring it from a missing window, because the two facts are independent and both should appear. The class name is printed only when a window exists and it is not `PseudoConsoleWindow`. When there is no window, the `window != nullptr` check leaves the second field empty, so nothing stray is printed. ntdll is probably loaded in every process, but it is worth checking that `GetModuleHandleA` cannot return null here. This output is informational, so any test can at most confirm the line still prints and names the class on a real console.